Several source files each keep a private copy of the same monotonic clock helper. Some copies return milliseconds and some return microseconds. The unit code also declares the ways of acting on a unit in the shared unit header, mixed in with the run's questions. The task is to have every caller read the monotonic clock through one shared function, and to give the unit ways a header of their own, so that each header states only what its part offers.

The unit ways file defines its own now_ms() by calling clock_gettime on CLOCK_MONOTONIC. The control group file has an identical now_ms(). The wait file has now_us(), which does the same thing in microseconds. I want one shared monotonic_us(), included from clock.h. Callers that work in milliseconds divide by 1000. I am choosing microseconds over keeping a millisecond helper because the wait code stores first_sends_end_us and computes times in fractions of a second, so it needs the finer unit. The millisecond users lose nothing by dividing. In in_passes, the start time and the "late" check then both use monotonic_us() / 1000. The comparison against MOST_PASS_MS and the interactive_count guard stay as they are. The same goes for the deadline arithmetic and poll timeout in wait_frozen_unified.

The unit header currently declares act_by_kill_file, act_frozen, act_on_stopped_tree, act_in_passes and act_on_group_again. Those declarations move to a new unit_ways.h, which the ways file includes first, and unit.h's opening comment changes to point there. The ways file also starts including stopping.h. unit.h gains a declaration of alone(). The run that chooses a way probably needs to include the new header, and that still needs a check. Tests should confirm that pass limits and freeze timeouts behave exactly as before and that everything still builds and links.